A BMP page that is cut short should show white wherever the file ran out of pixel data. Today some truncated files still come out wrong. One case is a 32-bit file whose pixels carry alpha, where the reader builds its own image instead of the prefilled white one. Another is a file whose header gives a pixel offset pointing inside the header itself. In these cases the missing rows, including the last partial row, can show garbage or black instead of white. Both top-down and bottom-up files need to be handled.

Right now readBitmap makes a white-filled image and hands it to readInto. A 32-bit header with an alpha mask only shows while reading that the pixels carry alpha. When that happens the reader throws away my image and makes its own in another format, so the rows it never reaches are probably left unwritten rather than white. whitenMissingRows should catch this, but it counts the available rows from offBits. When offBits points into the 108-byte header, the reader still starts the pixels after the header and masks. That makes my count too generous, so the last half row, and possibly more, never gets whitened.

I see two ways to fix the format problem. I could try to predict the alpha format from the header. The simpler route is to check whether the returned image's format differs from the one I asked for, and if so read again into a white image of that format. A second read costs little, and it follows whatever the reader decides. For the offset, whitenMissingRows needs its own dataStart. That is the larger of offBits and 14 plus the header size plus the tables. For 8 bpp or less the tables are the palette: clrUsed times 4, or 1 shl bpp entries if clrUsed is zero, so the header read grows to 50 bytes. For bitfields with a header under 108 bytes they are 12 bytes of masks.

The test builds a 256×256 32-bit file with a 108-byte header, offset 54, and the BGRA masks. It has 100 opaque black rows plus a partial row, in both orientations. Every pixel should be black inside the file's rows and white outside.